The remote alert calls, getRemoteAlertConfiguration and setRemoteAlertConfiguration, take five pointer parameters whose names are opaque numbers, such as value4115 or flag49332. A maintainer or a host developer reading a signature cannot tell which pointer is which of the three alert settings, the alert switch or the SMTP switch without following the code into the command table. The parameters should have names that say what each one carries, both in these calls and in their declarations. The wire behaviour, the parameter order and the types must stay exactly as they are. A failed read in the shared helper should also be hard to ignore by accident.

Today getRemoteAlertConfiguration returns ERR_DEVICE_NOT_OPEN when comm_ is null. Otherwise it builds a cRemoteAlertConfig and collects the four int32_t pointers into an array. It reads each non-null one through readByteItem, using the matching kByteItems entry, and stops at the first failure. If the last pointer is given, it reads netwire::kSmtpSwitchCommand with readValue32 and stores 1 or 0, with 0 also on failure, before returning that failure. setRemoteAlertConfiguration takes the low byte of each given setting and reduces the switch to 1 or 0. It writes each given byte item in array order and then writes the SMTP switch as a 32-bit 1 or 0.

The trouble is the names. value4115, value4114, value4113, flag458 and flag49332 say nothing about what the pointers carry, and I cannot tell where the numbers come from. The only hint of their meaning is the comment in the set path, which speaks of three settings and a switch, and the fact that the first four map by position onto kByteItems. I want to rename them alertSetting5, alertSetting4, alertSetting3, alertSwitch and smtpSwitch. This keeps the descending order of the old names, so the positional mapping onto kByteItems and onto the bytes array still reads the same, and the last name makes clear that it belongs with kSmtpSwitchCommand.

I am renaming rather than moving the five pointers into a struct, even though the four parallel arrays in these bodies point that way. A struct would change the override signature that cLibYAT exposes from cDeviceLib, and so change what hosts call. Renaming parameters leaves the signature, the order and the types untouched. The types themselves stay uneven: the alert switch is an int32_t pointer on get but a uint8_t pointer on set. I leave that alone because fixing it is an interface change and not part of this task. The log tags, which still say "cLibYAT::...", stay as they are too.

Alongside the rename I mark readByteItem [[nodiscard]]. It writes *value only on ERR_SUCCESS, so a caller that dropped the result would carry on with a stale or zero value and no error. Its one current use, in the getRemoteAlertConfiguration loop, checks the result, so this adds no warnings now; it only guards future callers. The same marking probably belongs on similar result-returning helpers elsewhere, and that still needs a look.

The declarations have to follow. The cLibYAT header declares getRemoteAlertConfiguration with the old names, and the NetworkSettings declaration and the cDeviceLib interface probably do as well. All of them should carry the new names so the documentation a host reads matches. The checkSystemHealth parameters in the same header have the same kind of opaque numeric naming and are worth renaming in the same pass. I should search the project for any remaining use of the old names, in comments as well as in code.

Since behaviour must not move, tests should pin it down against a fake comm device. With all pointers given, get must read the byte items in kByteItems order and then the SMTP switch. Null pointers must be skipped with no traffic. A failed byte read must return at once and leave the value unchanged. A failed SMTP read must store 0 and return the error, and a non-zero answer must store 1. On set, a setting of 0x1FF must go out as 0xFF, any non-zero switch must go out as 1, and only the given items may be written, in order. A missing comm device must give ERR_DEVICE_NOT_OPEN on both paths.